HasRight recomputes the answer from the database every time it is called. Callers check rights often, so this repeated work adds up. The answer should be remembered, but any change to users, groups or right assignments, or a change of the logged-on user, must show up immediately in the next check.

Today HasRight checks that there is a current user and that the right is below kRightCount. It then calls UserHoldsRight for current_user_, which probably walks the groups and right records on every call. I want to keep each answer per right. The cached answers are tied to the user name and to a database generation counter. That counter is bumped by every changing operation: AddUser, EditUser, DeleteUser, the group edits, EditRight, the copy helpers, and also every StoredRightAt or ForEachStoredRight access. Those accessors hand out mutable records whose member changes need no notification, so bumping on access is the conservative choice. The other option would be hooking notifications into each record mutation, and the record API doesn't offer that.

The cache keeps two 32-bit masks: one marks which rights have been tested, the other holds the answers. Shifting by right is valid only if kRightCount is at most 32, which needs a look. If the generation or the user differs, both masks are cleared. Tests should pin down that EditRight, EditGroup and switching users via LogInUser each change the result at once.